A database's script stage can run thousands of statements. While it runs, neither the installer window nor the terminal shows how far it has got. Someone watching a long update cannot tell a slow stage from a stuck one. The runner should count each statement of a database as it executes, under the stage's name, from 0 up to the total. The window's subtitle and a terminal line should show the count as "06. Scripts de Banco: 1 000 de 1 501 instruções" and clear it when the database is done. The log file, the status rows and the logbook must stay exactly as they are today.

Today the script runner splits a database's script into statements and executes them in order. The only thing a person sees during that time is probably the "Executando N instruções no banco …" status line. After that, nothing changes until the database finishes or fails. With 1500 inserts that can be a long silence. So the need is a steady count, not a new log entry.

The runner should not decide how often anything is repainted. I want it to report every statement through the session's StatusLog, using the stage name kStageScripts, ProgressUnit::Statements and the statement total. The report comes before the first statement with done at 0 and after each statement, so done runs 0, 1, …, total with no gaps. Once the database is finished it emits a single end. Throttling stays with whoever listens: the terminal line redraws about once a second, and the window's subtitle, judging by the other tests, at most every 100 ms. The runner stays simple, and each view picks its own pace.

I could also write the progress as extra status rows or extra log lines, since that machinery already exists. I reject both. The log and the status rows are what support reads after a run. Thousands of count lines would drown them, and the output would differ depending on whether anyone watched. Progress therefore has to travel on its own signals (progressReported and progressEnded) and never touch logText, the rows or session.logbook.

Some edge cases need care. The total must count every statement the splitter produced, including the CREATE TABLE, so 1 insert script of 1500 rows plus the create gives 1501, and the last report has done equal to total. The end must be emitted exactly once per database, also when the script fails partway. Otherwise a subtitle or terminal line would stay stuck on a stale count. The other tests say an error escaping the stage must also clear the subtitle, which I still need to check in the chain. Numbers use a space as the thousands separator ("1 000", "1 501"). That probably lives in a shared progressText helper, since the messages and labels tests use the same wording.

The test runs the same script twice, under a fake clock set through setClockForTesting. The first site has no listeners. On the second, a listener checks that each report carries the right stage, unit and total and exactly the next done value, and it advances the fake clock 20 ms per report, so the run spans about 30 s. A TerminalProgressLine attached to the second site's status should then write 30 timed lines plus two more carriage returns. One is probably the first report drawn at once, and the other is the final blanking that leaves the output ending in " \r". The output must also contain the text for 1 000 statements. The table must end up with 1500 rows, and progressEnded must fire exactly once.

Last, the two sites' log texts must match once the leading "dd/MM/yyyy - hh:mm:ss- " moment is stripped, because only the followed site's clock moved. Their kStageScripts rows and logbooks must match exactly. I restore the real clock with setClockForTesting({}) right after the run. The ASSERT_TRUE on CreateTableVersoes comes before any counting, though a failure there would still leave the fake clock installed. That is a small risk worth keeping in mind.